When the registry has no "AID" at load time, the token engine loaded with the module does not start. If "AID" is written later, the next C_Initialize still returns CKR_OK, so the caller holds a module that cannot work. Initialization should fail with a clear trace line instead.

Today C_Initialize reads the registry configuration, and if "AID" is missing it traces that and returns CKR_GENERAL_ERROR. The test expects that a later C_Initialize succeeds once "AID" is written. That only holds for our own configuration read. The engine reads its own configuration once, when it is loaded, and if it did not start then, it refuses every call afterwards. So the later CKR_OK is misleading. After the configuration read succeeds, I will have C_Initialize ask the engine something cheap: setting a find criterion (FIND_ANY_SLOT) on a throwaway CSlots. If that returns nonzero, I trace "the token engine did not start" and return CKR_GENERAL_ERROR. I do not try to restart the engine, because it decides for itself when it reads its configuration.

I am putting the probe before the forked-child handling. A forked child probably talks to the same engine state, though I still need to check this. The existing test changes to match. After "AID" is written later, C_Initialize must return CKR_GENERAL_ERROR, the trace must contain the new line, and C_GetInfo must still report CKR_CRYPTOKI_NOT_INITIALIZED, so no half-initialized state remains.